A capture that ends before any screen video is written still leaves a session folder on disk. This happens when the start fails, when the user stops at once, when the stream fails after delivering only sound, or when the engine goes away. The folder holds a manifest and maybe audio files but no usable meeting, and it can appear among recent sessions. Such captures should leave no folder and list nothing. When the user ended the capture, or the stream failed, the user should be told that nothing was kept. Captures that did record video must still be finished and kept as before.

Today the engine creates the session folder and writes a first manifest before the stream runs. When a later step fails, that folder stays behind. The existing test for a stream that cannot add its microphone output expects exactly one folder under Sessions, holding only session.json, with no endedAt and a videoFrameCount of 0. Start errors and a refused video writer are reported as start failures, and nothing checks what happens to their folder. A stop with no frames, a failure after sound only, and destroying the engine all run the normal finishing path, so each one probably leaves a finished but empty recording.

The rule I want is that a capture which never wrote a video sample is not a meeting. Whatever ends it, I remove its folder, clear lastSessionDirectory and leave recentSessions empty. The rule should depend on what the writer actually accepted, the count the manifest records, and not on the on-screen frameCount. frameCount deliberately includes samples the busy writer dropped, so the two can differ. The code also suggests a lighter fix: keep the folder and filter it out of the recent list. I am not doing that, because the folder would still sit on disk and be found again later. Deleting it at the point where the capture ends is simpler and leaves nothing to clean up afterwards.

Messages have to stay meaningful. Start failures keep their "Capture could not start: …" wording, since the user needs the cause. A user stop before any video reports "Capture stopped before any video was recorded; nothing was kept." A stream failure after sound only reports the same sentence followed by the failure text. It must not claim that "the recorded portion was saved locally", which is only true once video exists. When the engine is destroyed, nobody reads a message, but the folder must still go. In every case the stream must end up destroyed, or never have been made.

On the other side, captures with video must keep today's behaviour in every ending. That covers a stream failure raised from its own thread, a failure arriving after stop, an unclean stop, two stops in a row, and engine destruction. Each must leave exactly one folder with endedAt set and the written frames counted, and each ending keeps its current message or none.

The test file needs reshaping to hold this. I fold the many small engine tests into two table-driven ones, one for captures without video and one for captures with video. Each case rebuilds the engine and resets the fake capture and writer errors. The with-video cases also clear Sessions, so each one counts a single folder. The no-video table needs to know whether any stream was made, so the fake capture probably needs a count of streams. The fixture header now comes from support/, and the stage tests include it from there too.

The start-then-stop test now also absorbs the dropped-sample check. It delivers a sample while the writer is not ready and one invalid sample, then expects frameCount 3 but a manifest videoFrameCount of 2. It starts from an entry of the engine's own display list, compares the whole manifest including display 9 at 2560 × 1440 and the audio file names, and then checks that a new capture forgets the old one. The display-label check moves into the refresh test. Together these pin down the difference between frames counted and frames written, which is exactly the number the new no-video rule depends on.